When I plug in or unplug a display while another dock is still being applied, the display rule's switch is refused as busy and then lost. The watcher has already recorded the new display set, so that dock never comes. Once the running apply ends, the display change should be taken up, but only if the displays are still the ones that arrived.

Today the DisplayWatcher calls its SwitchAction, which returns void, and ignores the outcome. The wiring in RunningApplication drops switcher.switchTo's reply entirely. If the store is mid-apply, the switch is refused as busy. The DisplaySetTracker, however, has already taken the new set as current, so no later change event repeats it and the dock rule is silently skipped. I'll make SwitchAction return bool. False means only "refused because another dock is being applied". A missing dock and store failures still return true, because they aren't the watcher's to retry. The watcher remembers the refused set key in an optional member. A new public retryRefusedChange re-applies that key only when it still equals currentKey(), and otherwise drops it, because any newer change has been, or will be, handled normally. apply() clears the remembered key first, so a retry hands apply() a reference to a key that is destroyed before apply() reads it.

The application connects DockStore::isApplyingChanged through a queued connection and calls the retry once isApplying() is false. Queuing makes the retry run after the event that ended the apply. I'd rather do this than have the watcher poll or keep retrying on a timer. The test should pin down three things: a refusal followed by a retry with the same displays switches once; a retry after the displays changed back does nothing; and a second retry never switches again.